Today Korvane takes its command line as one string of space-joined arguments. Because of that, a path that contains "/remote" or a similar word gets split apart. Relative paths are not resolved against the folder the program was started in. File names that are not valid UTF-8 can get mangled. I want each argument taken exactly as the system passes it.

frmMain::Form_Load currently takes a single QString, the arguments joined by single spaces, and hands it to parseCommandLine as one string. That scanning can't tell an option word from the same text inside a path such as "/home/ann/remote/wiki.html". The join also loses argument boundaries. Converting through QString with toStdString and fromUtf8 probably breaks names that aren't UTF-8. So I'm changing Form_Load to take a std::vector<std::string> of the raw arguments after the program name, plus a startFolder for resolving relative paths. Both default to empty, so a plain Form_Load() just restores the remembered paths. The header needs <vector>.

The matching parser change treats only whole arguments as option words. The arguments making up one path are joined by spaces, so an unquoted path with spaces still works. Paths go to the fields through a byte-preserving text conversion. The caller that builds the argument list probably still needs a look. The tests should pin down four things: an out-of-order command line changes nothing, "-reverse" stays part of the local path, relative "a" becomes "/start/a", and a non-UTF-8 name round-trips byte for byte.